The gas and engine temperature tables that turn sensor counts into degrees C, and back, are shared by the whole program. When two data modules are open, building one module's table silently replaces the other's. Diagnostic temperatures, gearbox switch-on temperatures, gas delay references, and the motor and temperature reference tables of one module can then be shown and written through another module's sensor curve. Each data module should convert temperatures only through the tables built from its own image. Opening or rebuilding one module must never change what another module reads or writes.

Today every temperature accessor in this file calls a free function in dm. These are TempMotoreFromRaw, TempMotoreToRaw, TemperaturaGasFromRaw and TemperaturaGasToRaw. Each one reads a function-local static SensorTable through GasSensorTable() or EngineSensorTable(). So GetTempDiagnosi, GetTempAccensioneCambio, GetRifDelayGasTemp, GetRifMot and GetRifTemperatura, with their setters, all convert through one process-wide pair of tables. That pair belongs to whichever module last called BuildTemperaturaGasTable or BuildTempMotoreTable. This is the cause of the cross-talk: the tables are built from a module's image but stored outside it.

The fix is for the tables to live in the module, as a SensorTables pair with Gas and Engine, and for the global accessors and free conversion functions to go away. Once those dm functions no longer exist, every call here has to change. For the generic scale path, ValueFromRaw, ValueToRaw and ValueRangeOfCode now take the tables explicitly. Those functions have no module of their own to reach, so passing the tables is the right choice there.

In this file I have self(), so I route through new members on the module instead: TemperaturaGasFromRaw, TemperaturaGasToRaw, TempMotoreFromRaw and TempMotoreToRaw. I could write self().SensorTables.Gas.ToCelsius(raw) at each site. However, the members keep the existing names, which makes the call sites read almost as before. They also keep knowledge of which table is gas and which is engine in one place. Their definitions still need writing, and they probably just forward to the module's Gas and Engine ToCelsius and ToCount.

The existing behaviour around the conversions must not move. GetTempDiagnosi returns 0 for i below 0 or above 3, uses the engine table for indices 0 and 1, and uses the gas table for indices 2 and 3. GetTempAccensioneCambio and GetRifDelayGasTemp return 0 when the element is missing. GetRifDelayGasTemp truncates, while GetRifMot and GetRifTemperatura round. The two reference getters return the raw value unchanged for i at or below 0 and at or above 9. Their setters still write referenceEnd(i) when it is non-zero, and only otherwise convert the Celsius value. Only the source of the table changes. One new edge matters: a module whose tables have never been built converts to 0. That is the same as an unbuilt global table gave before, but it is now per module. A freshly opened module therefore no longer borrows a curve another module happened to build.

Beyond this file, I still need to check every other caller of the removed dm free functions and the global table getters, since none of them will compile as they are. BuildTempMotoreTable also needs its engine build pointed at the module's Engine table, as the gas build already is. I should also check that nothing else relied on the global tables being shared, for example a display that converts without a module at hand.

A test should open two modules with different gas sensor types and different engine parameters, then build both. It should read the same raw count through GetTempDiagnosi and the reference getters and expect different Celsius values that match each module's own table. Rebuilding one module must leave the other's results untouched. A module that has never been built should read 0. For each setter, a round trip should write through the right table: engine for diagnostic indices 0 and 1 and the temperature reference, gas for indices 2 and 3 and the motor and delay references. The setters should still honour referenceEnd.